The offline-page startup test fails with a bare "expected true" when the retry's auth report never arrives. That gives nothing to go on. When the wait times out, the failure should show what the client printed to stderr and which paths the service received, so the cause can be diagnosed from the test output.

In the unreachable-service test, the check `ASSERT_TRUE(wait_report(svc, "auth", 20s))` waits for the offline page's countdown to retry APP_URL and reach the auth step. When it times out, gtest reports only that the condition was false. It does not say whether the client crashed or logged an error, whether the retry hit `/app` at all, or whether it stopped at some other path. Those are exactly the questions a timeout raises, and both answers already live in the test: `client_stderr(c)` and `requests(svc)`.

I'll stream both into the assertion message. The message is evaluated only on failure, so passing runs pay nothing. I'll add a small helper, `request_paths`, that joins each request's path, in order, after a "requests:" label. That keeps the assertion short, and other waits in the file can reuse it. A count per path, as `count_requests` gives, would lose the ordering, and ordering is what shows how far the retry got. No behaviour changes. The later expectations on elapsed time and the single `/app` request stay as they are.